A level list holds bare level names. Each caller that wants to open those levels has to resolve every name against the list file's own folder by itself. A single call should give back the full paths, so callers stop repeating this and cannot get it wrong, for example by resolving against the working directory.

Today readLevelListNames reads a level list and fills a vector with the names it contains. It returns false when the list cannot be opened. The names are relative to the list file, so any code that loads the levels must join each one with the list's parent_path. Doing that in several places invites mistakes, such as using the process's working directory instead. I'll add a small companion function next to it that calls readLevelListNames, passes its failure straight through, and appends listPath.parent_path() / name for each entry.

I'm building on the existing reader rather than changing its signature. Its current callers, probably compileLevelList among them, still want plain names, so they stay untouched. The new function appends to the vector it is given and does not clear it first, so callers should pass an empty one. It also needs a declaration in the header. A test should check that a list in a subdirectory yields paths rooted at that subdirectory, and that a list that cannot be opened returns false.